Packages can be installed only for the whole machine or only for the current user, and the package alone decides which. An author should be able to let the person installing choose. The setup should then start in a sensible scope, wizard or silent, honouring /ALLUSERS or /CURRENTUSER and any existing installation, and should find the existing installation in either scope's list of installed programs.

Today FindPreviousInstallation takes only the settings and derives the scope itself from settings.UserScope(). It then looks in that one list, trying the product entry name first and then the product-name entry when a product.id is set. When the package lets the user choose, that single lookup is not enough. The starting scope depends on whether an installation exists for the user, for the machine, or both, and the wizard needs both results so that switching scope can show the right previous folder. So I make the scope a parameter of FindPreviousInstallation. I add StartScope, which fills a two-slot array indexed by kForMachine and kForUser. It searches both lists only when AskScope() is true. Otherwise it searches only the package's own scope and leaves the other slot empty and not found.

When the package asks, StartScope writes StartingScope's answer into settings.Scope. That way later code that reads UserScope() sees the chosen scope. Both the silent run and the wizard start-up have to call StartScope and then take Previous from the slot for the chosen scope. Tests should check that a fixed-scope package never looks in the other list, and that StartingScope's order holds: the switches first, then a user installation ahead of a machine one, then elevation.